The benchmark programs each carry their own private median helper, and the copies disagree: on an even number of samples one averages the two middle values while others take the upper one, and empty input is handled differently or not at all. Reported medians should mean the same thing everywhere.

Right now this benchmark file defines a local Median that sorts a copy and returns values[size/2], or 0.0 when the vector is empty. The probe benchmark's Median averages values[mid-1] and values[mid] on even counts and does not guard against empty input. The hostile-page benchmark has a third copy called Middle that also takes the upper middle and indexes an empty vector with no check. So for the same samples, an even run count gives different figures depending on which tool reported them. That is a problem for the peak_mib counter fed from up to kStallRuns runs, and it is a problem whenever figures from different tools are compared.

Patching each copy would still leave three definitions that can drift apart again. I would rather put one definition in a shared bench header under koravel::bench, pull it in with a using-declaration, and delete the local copies. That includes renaming the Middle call site. I need to settle what the shared version does on even counts, and I lean toward averaging. It also needs defined behaviour for an empty vector instead of an out-of-range read. A small test should pin odd counts, even counts, unsorted input and the empty case.